Several of the ask-screen tests pass or fail depending on timing. The reward tests rely on a server reply being late enough that the "loading reward" wait is still up when they check for it. The photo-question test lets the loop run briefly before checking for the wait view, so a fast upload and post can end it first. The similar-questions test runs several rows in turn, and work left over from one row can land in the middle of the next. These tests should give the same result on every run, on a fast machine or a slow one.

Today `routeAmounts` takes a delay and sets `delaySeconds` on the reply. The reward tests route the amounts with a 0.3 second delay, tap the reward button, call `advance()` and then expect `kLoadingRewardTitle` to be showing. `advance()` runs the main loop for one second by default, which is longer than the delay. So whether the wait title is still up when it is checked depends on how the loop's time and the server's time line up. The check only works by luck, and it is not what the test means to pin down. The test means to say the wait stays up while the amounts are outstanding and goes away once they arrive.

I want the test, not the clock, to decide when the reply goes out. I will use `testing::HeldReply`. The test builds it from the reply, routes its `handler()` for the amounts path, and calls `release()` once it has made its check. To make that easy, I split the body out into a static `amountsReply`. `routeAmounts` keeps its role for the untimed cases but loses its delay parameter. Picking a longer delay would only make the race less likely, not remove it, and it would also slow every run. In the test where an earlier screen leaves, I hold the second screen's reply until the first screen is gone, so the later request is still open at the moment the first screen goes away. In the empty-list test, I hold the reply until the wait title has been seen, and only then look for `kNoRewardAlert`.

The photo-question test calls `advance(0.1)` between the submit tap and `ASSERT_TRUE(screen->loadingView())`. Over loopback, the upload and the post can both finish inside that tenth of a second, and then the wait view is already gone. The wait view appears as part of the tap itself. If I check right after the tap, with no turn of the loop in between, no reply can have been handled yet. I will drop the advance and leave a comment saying why the order is safe.

The similar-questions test loops over three rows: a hit, a miss and a failure. A hit opens the similar page, and that page fetches `/mobile/searchPage.json`. In this test nothing routes that path, so the page probably gets an error. That error can surface over a later row's screens. I will move the route that the ask-anyway test builds inline into a shared `routeSimilarPage`. That helper keeps the `Access-Control-Allow-Origin: *` header, because the page requests from its bundle file. Both tests will then use it, so the page always has its list to show. Each row already pops to the root and advances. After that, I will wait for `testing::settleNetwork()` and advance once more, so that whatever the departed screens asked for is answered before the next row taps. I check its result with `EXPECT_TRUE` so that a network that never settles shows up as a failure.

The behaviour the tests should pin down stays the same. The wait title shows while the amounts are held and is gone once the panel or the no-reward alert appears. The later screen's request survives the earlier screen leaving. The loading view exists right after submit. Each row's hit, miss or failure leads to the expected page or post.

A related flake in the discuss tests, where a post starts only after a worker finishes, gets its own wait for the request in that file. It does not need anything from this one.